The coefficients for the compressor's fixed colour equaliser and the limiter side-chain equaliser exist in three places: inside the compressor's prepareToPlay, in the FilterCascade tests, and in the SIMD benchmarks. The test and benchmark copies are hand-kept and can drift from what the product actually runs, so the tests could pass and the benchmarks could time filters the compressor no longer uses. I want one definition of each stage list that the product, the tests and the benchmarks all share. The repeated seeded-noise helper in the filter tests should also live in one place.

Right now TQRK77RCompressor::prepareToPlay clears colourEQ and adds six stages inline. Those are a state-variable high-pass at 9.5 Hz, three bells and two high shelves. It then does the same with the two limiter side-chain shelves. The FilterCascade test file has its own addColourStages in an anonymous namespace, commented as "the product's fixed colour equaliser". The benchmark file has that copy plus an addLimiterSideChainStages. Every frequency, Q and gain literal is copied by hand. If the product ever retunes a stage, the tests called ColourEqualiserIsAGentleTilt and PrepareAgainClearsEveryStage would go on checking the old design. Nothing would fail.

My fix is to give the compressor two public static functions, addColourStages and addLimiterSideChainStages. Each takes a TQR::FilterCascade& and appends the stages. prepareToPlay will call them after clear(), so its behaviour does not change. The tests and benchmarks will include TQRK77RCompressor.h and call the same functions. I could move the lists into FilterCascade itself or into a free header of presets. But these are the compressor's own tuning, and the gain comments ("-0.06, +0.06, -0.035, -0.4 and -0.2 dB", "both shelves at -0.5 dB") belong next to the model. So static members on the compressor seem the right home. Being static means a test doesn't have to build a compressor, which would compute the diode-bridge table, just to get a cascade. I will move the gain comments into the new functions and state the values in the header documentation as well.

There is one ordering detail to keep. Each function only appends, and the caller still clears and prepares. So prepareToPlay must keep colourEQ.clear() before the call and prepare (sampleRate, numChannels + 1) after it. The limiter side chain keeps clear(), the call, then prepare (sampleRate, 1). A second prepareToPlay must not stack extra stages, and the existing clear() handles that. In the tests the cascades start empty, so calling the function once per cascade is enough.

The noise helper is the second duplication. Three filter test files each build a std::mt19937 and a uniform_real_distribution the same way, differing only in the default seed (3, 1 and 7). I'll add uniformNoise (numSamples, amplitude, seed) to FilterTestSupport and move the <random> include there. I'll keep each file's local noise wrapper so its default seed stays, and the generated sequences stay the same. The benchmark's makeInput has its own generator, and I'll leave that alone. The test and benchmark targets now need the compressor's header and translation unit. The build setup probably needs a look to confirm they are linked in.

I won't add new assertions. The existing tests become the check, because they now run against the product's real stage lists. The gentle-tilt test at 44.1 kHz and 768 kHz, the clear-on-reprepare test, the per-channel state test and the zero-channel test should all still pass unchanged, since the numbers are identical. I'll also check that the benchmarks still build and register with the shared functions.